The upload window's record view shows only empty pages and frames; it does not show the selected record. It should show the grid's current row, starting with record 0, in the PLU editor's own controls and layout. Those controls must take no input and must not run any of the editor's handlers.

Right now showEditorCaptions does two jobs. First it applies the whole editor caption table through ui::setCaptions with PluWindow::of(window)->editorCaptions() and gLangMainTab. Then it fills the panel's labels, list entries, limits and disabled controls from the PluEditorCaptions it is given. The upload window will now take only some of the panel's rows, through pluPanelRows and takeRows. It puts meditMG where the main-group list and department sit, and it leaves out the text buttons. Applying the full editor caption table to that window is probably wrong, since many of those names won't exist there. Its tab pages also carry captions of their own ("MainTab0" through "MainTab2").

I'll split the function. The panel-driven part becomes a separate entry point, and showEditorCaptions keeps setCaptions and then calls it, so the editor itself behaves as before. I'm not adding a flag, because the two callers want clearly different things. The same-header comment should say this version is for windows that take the panel's rows in part.

One thing still needs a look. The split-out part uses pluPanel(window) and control<> lookups for every caption, list and limit. A row the upload view left out would fail that lookup, so the captions passed in must fit what the window actually holds. The test should pin down four things: the first row shows PLU 3, clicking shows "4", "Plum" and MG "14", no editor handler runs, and every input under SSTabPLUupload is disabled.